The invoice status-history code has a private helper that builds a per-database cache key from the driver name and connection string. Other units need the same key to remember per-run facts about a database. The key should be built in one shared place so every unit stays consistent.

Right now this file has its own static `connectionKey`, which joins `driverName()` and `connectionString()` with a '|'. `StatusHistoryKnownReady` and `StatusHistoryReady` use it to look up `readyByConnection()`. Another unit now wants to cache what it finds out about a database for the program's run. Copying the helper there would let the two key formats drift apart, so I'm moving it into the shared SQL helpers as `ConnectionKey`. I'm declaring it with a forward-declared `DbConnection`, and next to it I'm adding `QueryRuns`, a probe that reports whether a no-row query succeeds and passes back the database's reason.

In this file the change is small. I include "common/SqlHelpers.h", drop the local helper, and call `ConnectionKey` in both places. The key format stays byte-for-byte the same, so the cached readiness entries behave exactly as before. `ForgetStatusHistoryState` still clears the same map.

A test should pin down two things. Two connections with the same driver and connection string must share one readiness entry. A different driver must get its own entry.